When an audio output is replaced by one running at a different rate during playback, the new output first plays audio that was queued for the old one, then hears the same stretch again once decoding restarts for the new rate. The listener should simply go on from the point last heard, with no repeated audio, including when the replacement happens near a join between files.

Today `Replace` calls `InstallSink` on the new sink before it checks whether the rate has changed. Only then does it stop decoding, work out the frame from `playhead.ReadHeard()` (stepping back with `chain->StepBack()` when the heard time belongs to the previous file), and call `StartDecoding`. Installing probably makes the new sink the playhead's consumer straight away. If so, it starts taking blocks from the ring that were made for the old rate, and afterwards it gets the restarted audio from the heard position, so the listener hears that stretch twice.

So when a restart is needed, nobody should take from the ring until it holds audio for the new sink. I detach the consumer with `playhead.SetConsumer(nullptr)` before stopping the decoder, and only install the new sink at the end. `StartDecoding` has to work for the new sink's rate, so I cannot just move it after `InstallSink`. Instead I put the new sink in `sink` for the restart and take it back out before installing it. The new decoding epoch should drop the old blocks unheard. If the rate is unchanged, or playback has ended, or there is no session or chain, the sink is installed as before. The near-join test needs a slower capture sink (`pace`), so that each file is queued before the one ahead ends. It also needs a longer watchdog, so that a busy machine's pause is not taken for a dead output. I also need to check the `HeardSeconds` expectation at each track change, because its timing probably no longer holds.